The main-window UI tests depend on whatever settings the previous test, or the machine, left behind. The drop test reads the suffix field's current text and only checks that it is unchanged, so it never proves what the field shows. The settings-field test builds a second window of its own just to apply known values. Each test should start from the same known settings (auto-select-all, a 60-second conversion timeout, append-filename on, suffix "_MONO"). The drop test should then assert concrete outcomes and read more simply, so failures point to real regressions rather than leftover state.

Right now `init()` sets only auto-select-all on the shared `Settings` before it creates and shows a fresh `MainWindow`. `settingsFieldsKeepWhatDoesNotParse` then sets three more settings itself: a convert timeout of 60 seconds, append-filename on, and a suffix of "_MONO". Because those values only take effect when a window is built, that test throws away the window from `init()` and builds and exposes a second one. That is wasteful. It also means every other test runs with whatever those settings happened to be, which can be leftovers from an earlier test or the developer's real stored settings.

The drop test shows the effect. It can't know what the suffix field contains, so it captures `suffix->text()` before dropping a file onto the field and compares against that afterwards. The check proves the drop didn't change the text, but it never pins the text to anything. If the field came up empty, both sides would match trivially.

I'll move the three settings into `init()`, next to auto-select-all, so every test starts from the same known state and the window is built with those values. `settingsFieldsKeepWhatDoesNotParse` can then drop its own setup and its window rebuild and use the window `init()` already made. It still grabs `Settings::shared()` because it needs it for later assertions. An alternative would be a dedicated helper that resets settings per test, but `init()` already exists for exactly this purpose. Putting the values there keeps the fixture in one place.

With the suffix now fixed, the drop test can assert `suffix->text()` equals "_MONO" outright, which proves the drop inserted no path text into the field. I also want to simplify that test. It currently keeps file paths as strings and wraps each in `QUrl::fromLocalFile` at every drop, and it has a `names()` lambda that collects file names from the view model. I'll hold the two files as `QUrl`s from the start and call `toLocalFile()` only when generating the audio. Every drop then takes the URLs directly.

For the checks, after dropping both files on the pick-folder button, waiting until the view model holds two items is enough to show the drop got through. After the shift-drop of the second file onto the suffix field, I'll wait until there is one item and then check that the first item's `fileName` is "second". That keeps the key assertion that the list was replaced by just the dropped file, not added to. I lose the ordered-names check for the two-file case. That seems acceptable because ordering isn't what this test is about.

The remaining checks stay as they are. The proposed move on the suffix field is still taken as a copy. The test still waits for scanning to finish, and the folder label should still show the temporary directory's name. A move-only drop onto the table viewport must still return `IgnoreAction`. Timeouts stay at 10 seconds for the item counts and 30 seconds for scanning. One thing to check afterwards is whether any other test in the file relied on non-default settings or made its own window. With `init()` now setting these values, such a test could either be simplified too or need its expectations updated.